When a profile's macros only fit without their names, applying key maps writes them nameless and shows the "EXTRA_PROFILE_SPACE_TIGHT" notice. The test checks only that this notice appears, not when it appears. The notice should come only after the whole write has gone out, including the closing end command, so the user never sees it while the keyboard is still being updated. The test should fail if the notice ever comes before the write finishes.

The test `MacrosWithoutRoomForNamesGoWithoutThem` runs `ApplyKeyMaps` at macro capacities of 30 and 33. It checks three things: the macro area reassembles to the nameless encoding, the last command is `kEnd`, and `prompts.shown` holds exactly the tight-space key. Nothing ties the notice to the packet stream, so showing it early, or in the middle of the write, would still pass. I want the test to record how many requests `wire.channel` had sent at the moment each notice arrived. My plan is a small `CountingPrompts` that derives from `test::ScriptedPrompts`, keeps a reference to the `RecordingChannel`, and in `ShowNotice` pushes `requests.size()` before passing the call on to the base. Building a shared ordered log between the channel and the prompts would also work, but that touches both helpers for one assertion. This assumes `ShowNotice` is virtual in `ScriptedPrompts`, which I still need to check.

Each loop pass builds a fresh `CountingPrompts`, so I no longer need to clear `prompts.shown` there. The later part of the test at capacity 34 keeps using the fixture's `prompts`. The key assertion is that `packetsSent` equals a one-element vector holding the final request count. That pins three things: there is exactly one notice, no packets follow it, and since the last command is `kEnd`, it comes after the end of the update. Checking this at both capacities covers the nameless case where 30 bytes fit exactly and the case where 33 bytes still leave no room for names.